The source doesn't follow one formatting style. In this typed-attribute file, switch cases put the label and body on a single line (`case X: kind = ...; return true;`). Other files squeeze short functions, long conditions and enums onto lines in ways the project formatter would not produce. I want the file to match the formatter's output with no change in behaviour, so that later diffs stay limited to real edits.

In this file, `kindOf` maps `MFnData::Type` to `rvhost::Attribute::Kind`, and `MFnTypedAttribute::attrType` maps back. Both are switches where every case is written on one line: label and body together. The mapping itself is fine. String, IntArray, Mesh and Any/Generic correspond in both directions, and `default` returns false or `kInvalid`. The only problem is layout. The formatter puts each case body on its own line beneath the label, so each time it runs it would reflow these switches, and that noise would show up inside unrelated edits.

I'm choosing to accept the formatter's layout rather than switching formatting off around these switches or relaxing its rule for short case labels. One consistent style across the project is easier to maintain than exceptions. The same reformat is going through the plug, script value and variable-file code at the same time. The renaming of `quoted` to `quoteForScript` in the script header belongs to that set of files, not to this one. Here I only reflow lines and leave tokens untouched. No new test is needed. Compiling and running the existing attribute tests, which probably cover the type round trip, is enough to confirm behaviour is unchanged, and running the formatter again should leave the file as it is.